The `info` verb loads the entire map into memory just to count figures and find their bounds. A large converted map can hold more figures than memory allows, and then `info` fails. It should still summarise such a map in little memory. It should also still reject a damaged file with the same "not a map file this program can read" message a full load gives.

Today `info` calls LoadMapFile, which runs clsMap::Load. PrintInfo then tallies FigCode over every loaded figure, and BoundsOf takes the RectBound of each non-remark figure with points. So memory grows with the figure count, and a map of hundreds of thousands of rectangles cannot be summarised under a data limit. The header facts (names, country, level, date) need only the leading figures. So I'll let LoadMapFile take a part, whole or header only, which picks between Load and a new LoadHeader. The counts and bounds will come from a separate streaming walk over the file's elements.

That walk throws its own errors. The version/element check and its message currently sit inside LoadMapFile's catch. I'll move them into ReportMapReadError, declared in this header, so the walk reports failures exactly as a load does. The default argument keeps existing callers unchanged. A test should run `info` on a map of about 600000 rectangles under `ulimit -d 40000`. It should also corrupt the last figure's code and expect the unreadable-map message with empty stdout.